The main window's start-up check for the number texts (Zahl1 to Zahl9) builds its own "resource not found" message and does its own existence test. That is a second copy of the message the resource reader raises. Missing resources should be reported one way everywhere, and the main window should not have to know how resources are located.

Today the TMain constructor loops n from 1 to 9. For each number it calls QFile::exists on TCustomResource::PathOf for "Zahl%1" with type "TEXT", and when that fails it throws EKalvora with a hand-written ":Resource 'Zahl%1', Typ='TEXT' not found!!". The TCustomResource constructor throws the same text from its own copy. If either copy is reworded, the two reports drift apart. Loading the resource in the loop would unify the error, but the comment there says reading the texts is deliberately put off until a number is interpreted, so reading has to stay out of start-up.

So I am giving TCustomResource a static existence check that only checks. It throws through the same helper the constructor uses, and it also treats an empty name as missing, the way the constructor does. TMain then calls that check, and its QFile include goes away. The check still runs inside the constructor's loop, so a missing resource still ends the program before the window shows, as the comment in that loop requires. A test should confirm that a missing Zahl resource raises EKalvora with a message identical to the one the constructor gives for the same name and type, that an empty name raises it too, and that the check does no read.